When a page that the search reads is requested under a different spelling of its name, for example in lowercase, the cache keeps it without leaving room for its sketch. It should be charged exactly as if requested under its usual spelling, because the later read-ahead adds that sketch and the byte accounting has to cover it.

In `PageCache::Fetch` the cache decides whether a page is "searched" by calling `IsSearchedPage(name)` on the name exactly as the caller wrote it. Everything else about the entry is keyed by `key`, which also goes into the cost, and which is probably the normalized form of the name. So `Get("c.txt")` can return the same page as the usual spelling, yet the name check fails. The cost then leaves out `PageSketch::BytesFor(...)` and `sizeof(PageSketch)`, and the read-ahead that builds the sketch later adds bytes the cache never planned for.

My fix is to pass `key` to `IsSearchedPage`, so the decision follows the same identity as the cache entry. I prefer this to making each caller normalize the name first. I still need to check that `IsSearchedPage` matches names in the form `key` takes; if it compares against the original spelling, it would now reject the usual spelling instead. The `page->found` guard stays. A test should build a fresh cache, call `Get` with a lowercase name, and expect `bytes_kept()` to equal `one_page`, the full charge including sketch room.